When the program exits and writes its settings on the way out, it applies them again. The connections still closing then log out with "QUIT" even though they should end without it. Saving at exit should keep the file's contents but leave the quick log-out behaviour of those closing connections as it is.

Today SaveOptions writes a copy of the record to the file. Only after a successful write does it replace Options and call ApplyOptions. That hands outside values to their owners, including the engine settings. TfrmMain::FormClose calls SaveOptions on the way out, so the options get applied again just as connections are closing. The program switches to quick log-outs (no "QUIT") for that ending. With the option off in the file, reapplying probably turns engine::QuickLogout back off. Any connection whose thread has not yet taken its log-out then sends "QUIT" after all.

I'll give SaveOptions a trailing parameter, Apply, defaulting to true. The write and the record update stay as they are. Only the ApplyOptions call is skipped when it is false, and FormClose passes false. Every other caller keeps its behaviour through the default. I'd rather not reorder FormClose or special-case QuickLogout inside ApplyOptions, because either would spread the exit case into unrelated code. I'll update the header comment to match. A test should exit via "-x" with QuickDisconnect=0 in the settings file. It then checks that engine::QuickLogout is still true and that the file still contains "QuickDisconnect=0".